Several plot and window tests each declare their own local copies of the processor's command numbers, for example 0x0307 for band writes and 0x0201 for channel records. These copies can drift from what the app actually sends without anyone noticing. The tests should count and fault the same command IDs the application uses, taken from one shared place, so a renumbered or mistyped command cannot quietly pass or break them.

This test file's anonymous namespace defines kBandWrite as 0x0307 and kChannelWrite as 0x0201. The tests pass these to writes() to count requests the simulated processor receives. The sibling test files do the same thing under slightly different names: kChannelRecord, kMasterVolume, kMatrix, kSys1, kInputVolume. One file even compares e.command against the bare literal 0x0201. Because every copy is hand-typed, a test can check the wrong command and still pass. The fix is to include command_ids.h and use cmd_id::kBandEq and cmd_id::kChannelRecord in place of the local constants.

Adding yet another test-only header of numbers would just move the duplication somewhere else. Using the application's own names ties each test to the command the app really issues. I still need to confirm that cmd_id::kBandEq is 0x0307 and cmd_id::kChannelRecord is 0x0201. If they are, the assertions in qChangeKeepsTheTuning and pressGoesToWhatIsDrawnOnTop keep exactly the same meaning. The other test files switch over in the same way: kMasterVolume becomes kMainVolume, kSys1 becomes kSystem1, and the bare 0x0201 literal becomes cmd_id::kChannelRecord. The header probably also needs to be on the test include path. No behaviour changes, so the existing tests should pass unchanged.